When Ctrl-C lands while the interpreter is somewhere it cannot raise, such as inside a destructor, finalizer or callback, the resulting KeyboardInterrupt is reported as an unraisable exception and then dropped. The program keeps running as if nothing was pressed. A Ctrl-C in the main thread should never be lost: it should surface at the main thread's next check. Every other unraisable exception should go on being reported exactly as it is now.

At the moment a KeyboardInterrupt that the interpreter cannot raise reaches sys.unraisablehook, the default hook prints it and discards it. The user's interrupt is lost. My plan is to give the tavix._interrupts module an unraisable hook that wraps whatever hook was there before. When the current thread is threading.main_thread() and exc_value matches KeyboardInterrupt, the hook re-arms the interrupt with PyErr_SetInterruptEx(SIGINT) and returns. In every other case it hands the object to `previous` untouched.

The obvious first attempt is to write this hook in Python, but it cannot work. Once the interrupt is re-armed, the interpreter would run the SIGINT handler again at the next bytecode, still inside the hook itself, and that KeyboardInterrupt would be unraisable in turn and lost. So I write the hook natively as a pybind11 cpp_function in the _kernels module, built by a factory that captures `previous`, and that needs <csignal> for SIGINT. The test in main() only matters because only the main thread gets the interrupt; from other threads the hook has to forward. The Python side still needs a check that it installs the hook and restores the old one. A test should trigger an unraisable KeyboardInterrupt in the main thread, for example from a __del__, and assert that KeyboardInterrupt is raised afterwards. It should also check that a non-interrupt exception, and an interrupt raised on a worker thread, both still reach the previous hook.